When two tracked bodies in one frame have ids that map to the same array id (for example 5 and 105), the body signals store their joint tables under one array semantic, and a reader finds only one of them. Today nothing reports this, so a skeleton goes missing downstream without a trace. The depth feed should log a warning naming both body ids and the shared array id. Each pair should be reported once, not on every frame.

At the moment the depth feed's AddBodies writes each body's joint table under the array semantic that DepthFeedFrame::BodyArraySemantic gives for its id, which is (id - 1) mod 100 + 1. Two ids that differ by 100 land on the same slot, and one table hides the other. I want a small stateful helper next to the other body helpers. It takes a frame's ids and returns the colliding pairs that have not been reported before. AddBodies then logs a warning for each pair it gets back. Keeping the reported pairs in a set held by the feed stops the log from flooding while the two bodies persist.

The frame path runs every frame, so the usual case, where no ids collide, should cost a single pass. The first pass counts per array id in a fixed array of 101 entries, since the results run from 1 to 100, and returns empty when nothing is shared. Only when something is shared do I group ids by array id and pair each id with the earlier ones in its group. Each pair is ordered as (lower, higher) through std::minmax, and the order follows the order the ids arrive. If the same id appears twice it is not a pair of bodies, so I skip it. A test should pin down several cases: no pairs for distinct slots, 5 with 105 giving (5, 105), a repeated frame giving nothing, three ids in one slot giving three pairs in arrival order, and a duplicate id giving no pair.